ScopeAcquisition takes a ProgramFlags reference and stores it, but the scope scan code never uses it. This unused dependency makes the constructor longer and couples the scope scanner to program flags for no reason. It should be dropped so the class declares only what it needs.

Right now ScopeAcquisition takes ProgramFlags& in its constructor, keeps it in flags_, and its source file includes core/flags.h. The header forward-declares ProgramFlags just for this. As far as I can tell, nothing in the scan logic reads flags_. It is only carried along, probably left over from when the scope scan checked a program-wide state flag. I could keep the parameter and mark it unused. That would keep the misleading dependency, though, so I'd rather remove it completely.

Removing it touches several places. The parameter comes out of the declaration and the definition. The flags_ member, the forward declaration and the include all go. The one caller I know of, Program's initializer list, stops passing flags to scopeScan. Other members such as recording still take flags, so Program keeps its ProgramFlags. I still need to search for any other construction sites, such as tests or benchmarks. The compiler will catch any I miss, and since nothing reads the member, no behavior should change. Building everything and running the existing scope tests is enough to confirm that.